Button faces, slider tracks and similar strips are painted on a single flat colour. When they are placed over a window whose background is shaded or textured, that colour shows as a mismatched box around each face. Each face needs to be drawn over the actual piece of window it covers, so that the free areas blend with what lies underneath.

Right now `TiraDeFilas` takes a cell size, a row count and a flat `fondo`. It hands these to `Pintado`, which fills an RGB32 image with that colour and paints over it. Every row of a strip therefore sits on the same solid colour. This only looks right when the window behind really is that colour, and the volume dialog's background changes shade down the window. The images are opaque, so alpha transparency can't fix it. The answer is to paint each row over a copy of the real background piece. I'll split out a `PintadoSobre` that converts a given image to RGB32 and paints over it. `Pintado` then just fills and calls it. `TiraDeFilas` will take the `debajo` image and stack it once per row before painting, and the cell size comes from `debajo.size()`. I end the painter explicitly before returning.

Callers have to change too. `TiraBoton` drops its size and fondo arguments. The slider tracks, the OK button, the video frame and the card faces each have to copy their rectangle out of the generated background. A test should check that a pixel left unpainted in each row equals the matching pixel of `debajo`.